The exam-history test records a time of 9:30:15, whose minutes and seconds are already two digits, so it never checks their zero-padding. That padding is checked only by a cursor-editing test that is being trimmed to auto-numbers. The history test should cover it.

The PrepareExam fixture pins its FixedClock at 9:30:15 on 11 June 2024. TrainingRecordsItsHistoryToo expects the row "11.6.2024|9:30:15|…", which would pass whether or not single-digit minutes and seconds are padded. So far the padding has been asserted in CursorEditing, which wrote QTime(9, 5, 7) into the exam table and expected "9:05:07". That test is being narrowed to the read-only, never-reused auto-numbers, and it will point to the exam-history test for the date and time texts. The coverage has to move here, or nothing will pin the format.

I would rather move the clock than add another test, because the fixture's time only matters for this history row. With 9:05:07, the row has to read "9:05:07": the hour stays unpadded, while the minutes and seconds are padded to two digits. The date "11.6.2024" keeps its unpadded month, so one assertion checks both texts.